Messages that name a file or quote an error squeeze the text into the Windows-1252 code page, so a path with characters outside that set (Cyrillic, CJK and so on) shows up garbled or as question marks. This happens in message boxes and status messages alike, including copy and paste of databases in the database list. Users need to see the real file name and error wording, whatever script it uses.

Today this view formats with resources::FormatString and dialogs::ErrorDetail from display_text.h. A copy failure puts the kStringCopyFailed text in the status bar, either with the exception's detail or with "the clipboard is busy". A failed paste of unreadable clipboard bytes shows kMsgUnusableDatabase through ui::ShowMessageBox, with the detail filling the placeholder. Elsewhere, paths go through DisplayText or ToCp1252Lossy before they are formatted. The problem is that the message text is built in CP1252. I want one UTF-8 route: load the string resource, convert it to UTF-8, put the path or cause into the placeholder unchanged, and add any detail after a blank line. The message box helper in ui/message_box then needs a UTF-8 entry point, with the old CP1252 one converting into it.

Here the status messages switch to the shared text builder. The paste message passes the error detail as the placeholder argument with no extra detail, so the wording stays the same. ErrorDetail moves to its own header now that DisplayText is going away. I still need to check that ErrorDetail returns UTF-8 and that ShowStatusMessage treats its text as UTF-8. The field list view and the documents change the same way. Tests should check that a non-CP1252 path comes through unchanged, and that the blank line and detail appear only when the detail is not empty.